The program ignores SIGTERM and SIGINT. A logout, a `kill`, or Ctrl+C in the terminal leaves it running, so the session manager has to force it down. Those signals should end the program the same clean way closing the main window does.

The SdlJoystick constructor starts only SDL's joystick subsystem and polls state with events ignored. SDL_InitSubSystem still installs SDL's default SIGINT/SIGTERM handlers, though. When a signal arrives, all they do is push an SDL_QUIT event. Nothing ever pumps or reads SDL events here, so the signal is swallowed. That is why a logout or kill has no effect. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call keeps SDL from touching the signals. The hint has to be set before the init for it to count.

I could pump SDL events and watch for SDL_QUIT instead, but that ties quitting to the joystick object's lifetime and adds event handling just for this. The clean fix is to keep SDL out of signal handling and let the application own it. In main, a separate QuitSignals object bound to the main window will turn SIGTERM/SIGINT into the same path as closing the window. Its implementation still needs writing and a check that it is async-signal-safe.

A test should send SIGTERM to a running instance, with a joystick subsystem started, and confirm the program exits through the normal close path.